Small caches of recently parsed keys live in plain globals, so they are destroyed at process exit. By then OpenSSL may already have cleaned itself up, and freeing the key objects late can crash shutdown. Each cache also repeats the same lock, ring and cursor. I want one shared, leak-on-exit way to keep a few recent entries.

Today the PKCS#8 parse cache is a global array of ParsedKey guarded by g_parsedLock, with g_nextParsed picking the slot to overwrite. Other files follow the same shape, each with its own mutex, fixed count and cursor. Because the arrays are static objects, their destructors run at exit and free EVP_PKEY references. If OpenSSL has already torn itself down by then, that is unsafe. I am putting a template in this header that bundles the mutex, a std::array of entries, the cursor and a function-local static pointer from new that is never deleted. That keeps the objects alive through exit and gives every cache the same pattern. Reuse hands back the oldest slot, reset to a fresh Entry, and expects the caller to hold the lock. The default count is 4, which matches the existing kParsedKeys.

I prefer a heap-held instance to just reordering the clean-up, because order at exit is hard to control across translation units. The lock stays with the caller so that lookup and insert keep their own critical sections. The PKCS#8 parser moves over to ParsedKeys::Instance(). Another file gets the same never-destroyed treatment through its own accessor, while the SM2 identity cache moves out of that file, probably into the new key-state code, which still needs a look. A test should check that repeated parses return the cached key, that a fifth distinct key evicts the oldest, and that the process exits cleanly after the caches are filled.